The engine benchmark measures only whatever build of the sample loop the engine runs by default. The engine now has several builds of that loop, one for every x86-64 processor, one with fused multiply-add, and one that also uses AVX-512's registers, and it picks among them at prepare time. On a capable machine the narrower builds are never timed. That hides regressions in them and gives no way to compare builds on one core. Each character case should be benchmarked on each build, under names that tell the builds apart. The header notes should also explain what the colouring figures depend on.

Today the benchmark file declares one function per case: BM_Fet, BM_FetAll, BM_Opto, BM_Tube, BM_Clean, BM_CleanAutoRelease, BM_CleanSidechainFilter and BM_FetSidechainFilter. Each one builds a ParamSnapshot through a small character helper, five of them set a few extras, and each calls runEngine. The functions are registered with the BENCHMARK macro and run from BENCHMARK_MAIN. runEngine constructs a CompressorEngine, prepares it and processes noise blocks. So each case measures only the build that prepare chooses, and prepare now picks fusedWide, fused or baseline from __builtin_cpu_supports, capped by widestAllowed.

The engine exposes limitSampleLoop to set that cap, and the test helper render already uses it. What the benchmark needs is to call limitSampleLoop before prepare. Order matters here: prepare is where chosen gets computed, so limiting afterwards would do nothing until the next prepare. I'll pass the cap into runEngine as a third argument and call limitSampleLoop right after constructing the engine.

The obvious alternative is to copy each of the eight functions three times, or to use BENCHMARK_CAPTURE. Either way gives 24 registrations to keep in step by hand. Instead I'll turn the cases into data: a small Case struct with a name and params, and a cases() function that builds the list. The character helper becomes a local lambda. A custom main then loops over the list and calls benchmark::RegisterBenchmark three times per case. The plain name gets SampleLoop::fusedWide, "_FusedBuild" gets fused, and "_BaselineBuild" gets baseline. Keeping the plain BM_ names for the widest cap means existing result comparisons still line up with the engine as it actually runs.

RegisterBenchmark takes the extra arguments and binds them, so runEngine's new signature fits without a wrapper lambda. The name strings are temporaries passed via c_str(). As far as I know, Google Benchmark copies the name into its own std::string, so that should be fine, but I'll confirm against the version we build with. Because main is custom, I must call Initialize, RunSpecifiedBenchmarks and Shutdown myself. I'm registering before Initialize, which is the usual order and keeps --benchmark_filter working on the generated names. I need to include <string>.

One subtlety: a lower cap does not promise that build runs. On a processor without AVX-512, the plain case and the _FusedBuild case both run fused. On one without FMA, all three run baseline. The header comment should say the engine picks the widest build the processor runs, and what each suffix selects, so nobody reads the three figures as always distinct. I also want the header to explain that the colouring characters wait, sample by sample, on a dependent chain: detector, curve, gain, colour and the next sample's level. Their figures therefore follow the processor's latencies more than its width, so small differences between builds are expected rather than a fault. The runEngine body, including the realtime counter, stays as it is, so figures are computed the same way.

Nothing else in this file depends on the removed BM_ functions. A script or CI filter that names benchmarks could still match the plain names, which are kept, though it will probably need updating to pick up the suffixes. There is nothing to unit test here, since this is a benchmark. The correctness side belongs to the render helper, which can force baseline. Tests there should pin down that the baseline and wide builds produce matching output within tolerance. The benchmark itself only needs a check that all three names register per case.